Blits between memory DCs whose DIB sections differ in depth currently fail unless both sides match or an 8-bit source goes into a 32-bit destination. Real programs copy between other depth pairs, such as 32 to 8, 24 to 32, or 16 to 24, and expect it to work the way the system's copies do. Any pair of DIB sections should copy, converting through the colour, with an 8-bit destination taking the nearest entry in its colour table.

Today Compatible accepts a pair only when both are non-null and either the bit depths are equal or the destination is 32 bits with an 8-bit source. CopyPixel assumes those are the only two cases. Equal depths get a byte memcpy, and the else branch indexes the source colour table. Every other pairing is refused before any pixel is touched, so a caller copying 32 to 8 or 24 to 16 gets a failure. I'll relax Compatible to require only that both sections exist. In CopyPixel I keep the memcpy path and the palette path exactly as they are, so existing output doesn't shift. The remaining combinations go through the generic route d.Write(x, y, d.Encode(s.Decode(s.Read(sx, sy)))).

That means Decode, Encode, Read and Write on the section have to handle every supported depth. Encode on an 8-bit section must pick the nearest colour-table entry rather than truncating. I should check those helpers before relying on them. A generic per-pixel path is slower than a special case, but it covers all pairs with one line. Tests should cover 32→8 nearest-entry selection, 24↔32, 16↔24 channel scaling, and an unchanged 8→32 result.